Typing a prefix into incremental search checks every row, even when the rows are already sorted by collation. On large datasets each keystroke should instead narrow to the contiguous block of rows that can match. Matching must stay the same, with accents and case folded as they are today. Unsorted data and "contains" searches must keep working. The aim is snappy search over big sorted lists.

Of primary weights, the collation module today only exposes appendPrimaryWeights. It builds a vector of 16-bit primary weights per text, cutting anything above 0xFFFF down to 0xFFFF, so equal weights defer to compare(). The search side wants to binary-search sorted rows. For that it needs two questions answered without building vectors. First, are two rows in primary order, so the search can tell once in setRows whether the data is sorted at all. Second, on which side of the typed prefix's weight block does a row lie. I'm pulling the clamping into a shared cutPrimary so all three functions weigh code points identically. If they didn't, the order test and the prefix test could disagree with the key vectors. comparePrimary can reuse compareBy with Utf16Reader. comparePrimaryPrefix walks both readers, returns -1 when the text ends first, and returns 0 once the prefix is used up.

The edge cases are an empty prefix, which is 0 for every row, and a text that runs out before the prefix, which sorts before it. The range is only a candidate range. Rows like Müller between Mulder and Mullins still need accepts(). Tests should pin down three things: prefix results on equal, shorter and diverging texts, that clamped supplementary characters compare equal, and that candidates() returns the full span for unsorted rows.